The gateway serves its panels' points only over Modbus TCP, MQTT and the status page. Sites with a BACnet building management system cannot read or write those points. They should be able to do so over BACnet/IP, turned on by a [bacnet] section in the configuration.

The Gateway class in this header owns the Modbus server, plus an optional MQTT bridge (null without [mqtt]) and an optional status server (with [http] only). The configuration now carries a BacnetConfig with an enabled flag. So the gateway needs one more optional front end: a BacnetFrontEnd held in a unique_ptr, created only when [bacnet] is present. I follow the pattern of mqtt_ and status_ rather than inventing another lifetime scheme. It is built from the checked configuration, the served panels, the store, the write queue and the log. Start calls it after MQTT and before the workers. Stop calls it after the workers stop, so it can still answer the writes they finished.

The header needs the include for the BACnet front end and a member comment in the same style as the others. The top comment should now say the last three front ends have their sections. A test should check that no BACnet server exists without [bacnet]. It should also check that Start fails cleanly when the BACnet front end cannot start, for example because the UDP port is taken.